The test host is being brought to Windows, and the `sim` table gets in the way. It calls the POSIX dynamic-loader API directly to reach the companion's error code, so it does not build there. Scripts also cannot tell which tone formats `sim.write_tone` can produce on the current host: without libsndfile only the WAV variants work. A script that needs FLAC, Ogg or MP3 therefore fails instead of being reported as skipped. Scripts need a way to ask which tone formats are available, and a way to end as skipped, with a reason, that CTest reports as a skip.

Today `sim_error_code` opens the companion with `dlopen` and `RTLD_NOLOAD`, so it only gets a handle if the library is already loaded. It then looks up `GetErrorCode` with `dlsym` and closes the handle again. That ties this file to `<dlfcn.h>`. The runner's main file is already moving its temp folder, environment and install steps into `sim/runner/system.h`. I'll route these three calls through the same place: `loaded_library`, `library_function` and `release_library`. That keeps the platform split in one header rather than scattering `#if defined(_WIN32)` through the sim bindings. `loaded_library` should take the companion path as given and return null for an empty path, as the old `g_companion.empty()` guard did. Whether the Windows side has a matching no-load behaviour still needs a look in system.h.

For tone formats, the simulator now exposes `sim_tone_formats()`, a comma-separated string. Splitting it in C is clumsy, so I'll turn it into a Lua set, `{ wav = true, ... }`, and scripts can write `if not sim.tone_formats().flac then ... end`. The split loop runs while `start <= formats.size()` and searches for the next comma. A trailing comma or an empty string would therefore produce an empty-named key. The simulator's strings have neither, so I'll accept that rather than filter for it.

For skipping, I considered returning a sentinel value from the script. But `sim.skip` has to stop the script from anywhere, including deep inside a call. Raising a Lua error does that with no extra plumbing, and the message reads "skipped: reason" wherever it surfaces. The reason goes into a file-scope `g_skip_reason`, and `skip_reason()` exposes it. The runner can then tell a skip apart from a real error: if the reason is non-empty after the run fails, it exits with `k_skipped` (77, CTest's SKIP_RETURN_CODE) instead of 1. An empty or missing reason becomes "(no reason given)", so a non-empty reason always means a skip was requested. One catch: a script that wraps the call in pcall would swallow the skip while the reason stays set. The runner's exit path probably needs to check the reason before reporting success, which needs a look in runner.cc.

Both functions need rows in the `open_sim` registration table. The runner's Markdown listing of its own functions and `k_lua_only_count` may need updating, depending on whether `sim.*` entries are counted there. Tests should cover four things. `tone_formats` includes wav, wav24 and wavf everywhere, and flac only with sndfile. A script calling `sim.skip("x")` exits 77 and prints the reason. A skip with no argument gets the default reason. `sim.error_code()` still returns 0 when no companion is installed.